When a replayed script reaches a step that the page cannot carry out, the step should fail with its line number and a plain account of what went wrong. Today browser commands such as Reload or Navigate are sent to a special "browser" target, and their failure apparently does not fail the step. Choosing a list item that does not exist also needs to report the list, its frame and the item. The recording test also checks for a stray "65" to catch window handles in the script. That check is fragile. It should instead reject any runtime identifier in the recorded script.

Right now `BrowserCommand` builds a `CallNamedMethod` request whose id is the string "browser". Nothing in the address says which object carries out the command, so the replay apparently cannot tie a failure back to the step that caused it. I want a failed command to fail its step the same way a failed click or selection does. The page carries out the browser's commands, so I'll address the request to the page by address, using an empty address object in place of the magic string. The reply then probably goes through the same path that already reports "webagent: line N: ..." for steps that go wrong. The unit test for `ReplayOfStatement` then has to expect `"id": {}` in place of `"id": "browser"`.

I could have kept the "browser" string and added special error handling for it. But an ordinary address reuses the reporting the other steps already have, and it removes a second way of naming a target. Whatever resolves ids on the agent side still needs a look, to make sure an empty object resolves to the page of the top frame and that a failed call comes back as an error and not a silent success.

The test for a changed page currently covers two failures: a frame name that does not exist ("basket") and an ambiguous match in "nav". I'll add two more appended lines. The first selects "Purple" in the "colour" combobox of the form, which has no such item. The expected message names the list by its class and name, names the frame by the URL it shows (that frame has no name), gives the item, and ends with 0x80070057. The second is a Navigate browser command with no url attribute, which should fail with "BrowserCommand on the page failed (0x80004005)". Both lines are counted from `lines`, so they land on `lines + 3` and `lines + 4`.

To write the combobox line I need the same address of a form field that `SetUpTestSuite` builds in a local lambda. I'll move that logic into a static `FormField` helper that both places use, and keep the lambda as a thin wrapper so the recording code stays as it is. The helper reads `s_Folder`, which is already static, so the move works. Since the replay text now mixes raw literals with `std::string` pieces, the first literal has to be wrapped in `std::string` for the `+` to compile.

The recording test's check that "65" never appears is a guess at what a window handle looks like. It would also trip on any harmless "65" in a script. What I actually want to forbid is a runtime identifier in place of a stable address. Stable addresses are objects (`{"frame": ..., "desc": ...}`, or `{}` for the page), so a runtime identifier would probably show up as `"id": [` or `"on": [`. I'll assert that neither of those appears. This also guards the new page address, since it must be recorded as `{}` and not as a live handle.

The tests should pin down three things. Each failing step reports its own line and the following steps still run and report. The message texts and HRESULTs are exactly those above. A recorded script never holds an array-valued id or target. The error message for the combobox depends on the frame having no name, so it must use the URL form, which is what `FormField` encodes.